The test for mapping model rectangles to buffer coordinates still reads `MLRect`'s x, y and width as plain fields. Since `MLRect` now exposes its geometry through accessor methods, the test no longer compiles. It needs updating so the suite builds and keeps checking the aspect-fill mapping.

The aspect-fill case maps a 320×320 model rect into a 1920×1080 frame. It then checks that the result starts at x 420 and y 0 and is 1080 wide, using `m.x`, `m.y` and `m.width`. The pipeline code now uses `minX()`, `minY()`, `width()` and `height()` for these values. It also calls free functions such as `rectIntersects`, `rectIntersection` and `rectDescription` instead of members. So `MLRect` has probably become a type whose geometry is reached only through accessors, which leaves the test's field reads broken.

I'll switch the three reads to `minX()`, `minY()` and `width()` and keep the expected values and 1e-9 tolerances as they are. The mapping math itself keeps the same formula and only changes how it reads the rect, so the numbers should not move. The crop-rect checks compare whole rects with `EXPECT_EQ` against brace-initialised `MLRect` values. They can stay as written, provided equality and four-value brace construction still work on the new type. That still needs a check, along with any other tests in this file that touch rect fields.